On the worker's main-data card, the planned advance field takes any readable value silently. Typing an advance can call for a confirmation that depends on the rest of the card, and today that question is never asked. When the advance is edited, the user should be asked to confirm, but only when the document has a question for it. If the user declines, the field should go back to the advance it showed before. Group editing should not ask at all.

Today, AddField puts every field that is not coded through AddEdit and discards the QLineEdit it returns. Nothing follows the planned advance after that. ShowFields loads the values, but the dialog does not keep a record of the advance the card last accepted. So there is nothing to check a new text against, and nothing to restore it to. I plan to keep the returned edit, and for md::kPlannedAdvanceField connect editingFinished to a new handler. I choose editingFinished over textChanged because textChanged fires on every keystroke and would ask in the middle of typing. I also add a member, m_advanceTaken, that holds the accepted text. ShowFields seeds it from fields.advance, so a freshly loaded card counts as already accepted.

The handler skips the question in several cases: in group mode, when the edit is not a CTypedEdit, when the text equals the accepted one, and when Reading() says the text does not read. An unreadable text is left to the field's own refusal, so I avoid two boxes for one input. The question text comes from md::PlannedAdvanceQuestion over the document and ReadFields(), because whether to ask depends on the other fields. An empty question means the value is taken without a box. If the answer is not IDYES, I put m_advanceTaken back into the edit. Otherwise the new text becomes the accepted one. The new include of TypedInput.h is for CTypedEdit.

A test should check four things. Declining restores the earlier text. Accepting records the new text, so a second editingFinished does not ask again. Group mode never asks. An unreadable text produces no question. The exact wording of the question probably needs a look in PlannedAdvanceQuestion.